The loop over command-line argument strings in the ReportTest LogWithoutBattlesAndExitCodes test copies each std::string by value. Compilers with stricter warnings (e.g. range-loop copy warnings) flag this, which can break warning-as-error builds. The test should build cleanly without changing what it checks.

The test iterates over an initializer list of two strings, the chat.html path with a leading space and " --program-dir x", using `const std::string args`. Each iteration copies the element into a fresh const string even though the body only reads `args`: it concatenates it onto MIZUTO_EXE and streams it into EXPECT messages. Clang's -Wrange-loop-construct, and similar checks, warn about exactly this const-by-value copy.

The smallest fix is binding by `const std::string&`. The initializer_list owns its std::string elements for the whole loop, so the reference stays valid in every iteration. I could change the element type to string_view or const char*, but the first element is built with operator+, so it is already a std::string, and keeping the type avoids touching the body. Behaviour stays the same: the test still expects exit status 2 and the "this build has no window" message for both argument sets. No other test changes are needed for this fix.